Texts that come already tagged in the word/TAG or word_TAG style cannot be read as tagged words; the separator is handled like ordinary punctuation. Users need a "tagged text form" setting in the [TAGS] section of the settings file, taking "slash", "underscore" or "none", so that each word is read with its tag. It must be read from the file and written back, and a missing or unrecognised value must mean "none".

Right now the [TAGS] section reads keys like the tag treatment and the tags to ignore, but nothing says a text joins words to tags with '/' or '_'. The store gets a char16_t separator, 0 meaning off. The settings reader gets a CustomKey "tagged text form" that trims the value, maps "slash" to '/', "underscore" to '_' and anything else to 0, and writes the same names back. I choose one character over a flag plus a form because the buffer processor needs the character anyway to mark tags before punctuation is blanked. For the same reason a nonzero separator must turn off the streamed preprocessing path. It also has to enter the preparation fingerprint and set texts_have_tags for the wordlist.

The reader tests should pin that surrounding spaces around "slash" are trimmed. They should check that "underscore" gives '_'. They should check that "none" clears a separator already set in the store, and that an unknown word such as "pipe" gives 0.